Several install steps walk the numbered entries of a family over every selected component. Each one writes out the same slot loop and index loop again, and the payload extraction has its own copy. That copy ends a family only at a missing key, so an empty value inside the run is skipped rather than ending the walk. Because the copies are spread out, the two ending rules are easy to mix up. The walk over selected slots and their entries should be shared, and callers should say which ending rule they want. All existing behaviour must stay the same.

Today ForEachEntry reads each index from 0 up to FamilyMaxIndex(family) with an empty fallback and stops at the first empty value. The payload extraction does not use it. It reads with a "*" fallback and breaks when the value begins with '*', so a key that is present but empty is still handed to ExtractPayloadEntry, which passes it over. CreateComponentFolders, ReadRegistryEntries, OpenRunEntries and CreateStartMenuFolders each repeat the same pattern: loop over the slots, skip the unselected ones and call ForEachEntry, and all but OpenRunEntries turn false into Flow::kStop.

I want one ForEachEntry that takes an ending rule. I'll add an enum with kAtEmptyValue and kAtAbsentKey that picks the fallback, "" or "*", and compare the first character of the value against the fallback's first character. That single comparison covers both rules. A real value that begins with '*' also ends the run under kAtAbsentKey, exactly as the current extraction loop does, and the comment should say so. An overload without the enum keeps the empty-value default, so existing callers do not change. On top of that I'll add ForEachSelectedSlot, which loops over slots below layout::kComponentSlots and stops when visit returns false. ForEachSelectedEntry combines the two and passes the slot through to the callback.

Callers change to match. The folder, reg, run and startdir steps fold into ForEachSelectedEntry. Extraction keeps its per-slot status line and the StartComponent call inside ForEachSelectedSlot, and uses kAtAbsentKey. The old extraction loop stopped at layout::kMaxEntries4, but the shared walk stops at FamilyMaxIndex(name). I still need to confirm those agree for file, win and sys. Tests should pin down that an empty value ends the walk under the default rule but is visited under kAtAbsentKey, and that a '*'-prefixed value ends it. They should also check that unselected slots are skipped and that a false from visit stops every remaining slot.